Opening a list with a named filter only works when the filter has a SID. Filters saved from the editor have no SID, so they can't be requested at all. Naming a filter by the name it has in the list's filter menu should also open the list with that filter applied, as if clicked there.

Today, when a filter name is passed as AFilterSId, TListSelect calls named_.LoadBySId with it. It then reads FLTR_ID and sets namedInMenu only if that id appears in menu_.SaveList and menu_.Visible accepts it. Filters the user saved through the editor carry no SID, so LoadBySId can't find them. The request then resolves to nothing useful, even though the filter is right there in the menu under that name.

I'll resolve the string against the menu first. I take the first entry in menu_.SaveList whose Name equals AFilterSId and which is visible, and load it with LoadById. Only if none matches do I fall back to LoadBySId. I prefer this over adding a separate name-based lookup on the filter record, because matching against the menu's own list restricts the choice to filters this user can actually see. When several visible entries share the name, the first wins. The existing membership check after loading stays in place, so a SID-loaded filter that is not in the menu still doesn't count as in the menu. The header comment should also say that a filter can be named by its menu name or by its SID.

Tests should cover four cases: a SID-less editor filter opened by name, a filter opened by SID when no menu name matches, a filter whose name matches but which is hidden and so falls back to the SID lookup, and a name that matches both one filter's name and another's SID, where the name match wins.